The requisition list tests all rebuild the same scaffolding by hand. Each one opens a demo session, sets up the application scope and the global search form, updates the configuration row, shows the list screen and tears it all down again. Each also carries its own copy of the helpers for reading values, filling a valid requisition and driving the detail window. The hostile-input test is one of these copies. I want it to use the common setup the other requisition tests are moving to, with no change to what it checks, so that a fix to the shared behaviour reaches every suite at once.

Today HostileInputTest derives straight from the parameterized gtest base over reqtest::Backend and does everything itself. SetUp makes its own DemoDatabase named "norva-hostile" and a DemoSession on it. It creates an ApplicationScope and the TF_PesquisaGlobal5 search form, points the F_PesquisaGlobal5 global at it, and runs a full UPDATE on NORVA.CONFIG_NORVA. Then it creates and shows the list form. TearDown undoes all of this in reverse order. The class also defines exec, value, field, valid, fill and inWindow. SaveRulesTest, CriaSolicitacaoTest and DetailWindowTest carry nearly identical versions of all of it, and the shared ListFixture now holds that common part.

My plan is to make HostileInputTest inherit from ListFixture and drop everything the fixture already provides. That covers the session, app, scope, search and list members and the generic helpers. What stays is what is specific to this suite: its own database folder, the config columns it sets, and the query helpers rows, newest and the row dump. SetUp becomes openSession on the folder, configure with the same five settings, and showList. I considered keeping the local helpers and only swapping the members, but then the copies would keep drifting apart, which is the problem I want to remove.

Order in TearDown matters. The session lives on the folder, so ListFixture::TearDown has to run first, closing the list, search form, scope and session. Only then can folder_ be reset. If the base teardown ran after the folder was gone, the session would outlive its database. The folder stays a member of this class because the suite needs a fresh database of its own: the hostile values get saved and would dirty a shared demo.

The delicate part is message handling. The local inWindow discards pending messages when the modal opens and again after it closes. It answers "No" to the unsaved-data prompt and closes a window that is still visible. It then expects the window to have been shown and clears the queued answers. The other suites set keepOpeningMessages_ or keepClosingMessages_ because they read those messages. This suite sets neither, so the fixture's default probably discards them the way the local version did. I still need to confirm that in ListFixture rather than assume it. The same goes for valid() and fill(). Their defaults must still be the central warehouse, the plain material, a quantity of 2.0 and delivery ten days from the server date, and TIPO must still be chosen on the radio group before the other values are set. If either differs, the hostile cases would be exercising a different baseline.

Configure has to produce the same statement the old exec built: the "UPDATE NORVA.CONFIG_NORVA SET " prefix followed by the column list. I keep the columns exactly as they are: PLANO_CONTAS_UNIFICADO 0, UTILIZA_BAIXA_SOLICIT_COMPRA 1, UTILIZA_GRUPO_CONTAS 0, DATA_SOLICITACAO_COMPRA 1 and UTILIZA_REPLICACAO_DADOS 0. GetParam still has to return the backend, which it will as long as ListFixture is itself the parameterized base over reqtest::Backend. The include changes from Backends.h to ListFixture.h, which presumably pulls the backends in.

No new test is needed. The check is that every existing case, starting with EveryFieldOfANewRequisition, behaves identically on every backend after the switch. The same values should be refused with the same user-facing messages, and the row counts and newest ids should not change. If a message leaks across cases or the baseline requisition changes, these cases will show it.